The include block and the action wiring in the main form's action setup file do not follow the project's formatting conventions. The includes are not in alphabetical order, and one connect call is wrapped onto two lines even though its neighbours are single lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the "ui/..." includes have MainForm.h ahead of MDIPager.h, and TaskSchedulerLauncher.h ahead of BatchFileLauncher.h. A case-sensitive sort, which is probably what the project's clang-format uses, wants "MDIPager" before "MainForm", because uppercase 'D' sorts before lowercase 'a'. It also wants "session" before "tasks". The connect for actWindowTileHorizontal is split across two lines, while the nearly identical actWindowTileVertical connect right below it sits on one. The column limit evidently allows the longer form, so the wrap is just leftover formatting.

The fix is purely mechanical. I reorder the includes and join the wrapped call. Nothing changes in behaviour: the same headers are included, and the lambda still calls TileSubWindows(Qt::Horizontal). Include order should not matter here unless some header relies on another being included first, and each header probably includes its own dependencies, but a build confirms that. There is nothing new to test. The check is that the file compiles and that running the formatter over it again leaves it unchanged.